A guest who orders two dishes, such as a cake and a drink, should accept either dish first. The waiter should also be able to bring both and click the table twice. The guest should pay once, when the last dish arrives. The play-test helper that picks tables to click must keep working now that an order offer can name two dishes.

The helper `tableFor` in `PlayTest::nextClicks` picks the first usable table whose offer equals `cOffer::order(kind)`. Until now an order offer carried one kind, so whole-struct equality was enough. Now `cOffer` gains an `also` field for the second dish. A two-dish table's offer becomes `order(cake, drink)`, and equality against a one-argument order no longer matches it. The helper would then skip any table that shows two dishes.

I could match with `wants(kind)`, which accepts either dish. I would rather keep the helper's old habit and match only the first dish: compare `what == eOffer::order` and `kind` directly. That keeps its plan simple, because after one dish is served the other shows alone in the first place. The `wanted` counting just above stays as it is. The new playthrough test pins down the behaviour: either dish can come first or both can come together, there is no refusal, a single delivery score is paid, and the guest leaves happy.